Saving an item accepts rates, percents and stocks its entry boxes would never take, such as a purchase rate below zero. Saving should refuse them, as it already does for bad percents. The rounding test must still prove that a negative half rounds away from zero.

Today `SaveItm` checks only the tax and discount percents through `itemPercents`. The purchase rate, sale rate, opening stock and current stock are not checked at all. I am widening that check to every figure a box holds, so a purchase rate the rate box would refuse is turned down. The header of the refusal tests says "below zero" is among what is refused, so "-2" is probably refused too. That breaks `ThePurchaseTotalIsRoundedOnceToWholeRupees`: it saves every case, including {"-2", "25", -3}, and asserts that `SaveItm` succeeds. Dropping that case would lose the proof that halves go away from zero.

Instead, each case will first compare `PrhTotal()` with `Decimal::fromUnits(c.rupees)`. The rounding rule is then checked whether or not the item can be saved. Only when `ItmPrhRate.isNegative()` does the loop skip the save and the read back of `Itm_PrhTotal`. For the positive cases this also checks that the computed total matches what is stored. A comment on the case notes that it is worked out but not saved.